In the CSV import tests, the data-driven `files` test skips comparing the day list whenever the file holds sessions, so session-file rows never have their resulting days checked. `compareWithDiary` also builds its data file by gluing lines and CR LF by hand. Every row should check its days, and data files should be written one consistent way.

Right now `files` compares `DayTexts(changes.days)` against the expected days only when `import.Counts().sessions == 0`. A comment explains this: a session file makes its days from the sessions' sums, and the table only checks day files. That leaves session rows covered for encoding, kind and rejects, but not for the days they produce. I want the comparison to run for every row. That means the table's expected days for session rows have to hold those summed days, and I still need to check each of those rows and fill them in. Dropping the condition is the point. If a row's expectation is wrong, the test should fail rather than skip it quietly.

Separately, `compareWithDiary` builds its bytes by concatenating `DataLine` results with "\r\n" and then calling `toLatin1()`. The shared import fixture header now gains a helper that does this, and the round-trip tests already use it. I'll pass the same three lines, for 20030510 through 20030512, through `DataBytes` so the bytes stay identical, CR LF after each line including the last. The rest of that test should behave as before.